A script's `raise` statement only accepts Exception objects. Raising any other object, including one the host hands in, fails with error 106. Scripts should be able to raise any non-nil object. The host should still get the object back, and when it is no exception its class name should serve as the message.

Today `RaiseStatement` reads the value, insists it is an object, and then casts it with `ObjectAs<Exception>`. A null result raises error 106, so a plain TObject from the host is rejected outright. `EScriptRaise` also takes a `const Exception&` and builds its message from `raised.Message()`, so it has no way to carry a non-exception. I'll widen the constructor to `const TObject&`. The message comes from a small helper: it uses the exception's `Message()` when the object is an Exception, and `ClassName()` otherwise. The handle, and the ownership hand-off through `ReleaseScriptObject`, stay as they are.

In the statement, a value that is no object, or a nil object, still gets error 106. An object already in flight is still rethrown as itself. The header comment needs to say that a non-exception uses its class name. A test should raise a host TObject obtained through `OnGetValue` and check two things: `Raised()` returns that exact host pointer, and the message reads "TObject". The host object must not be freed along with the exception.